Dismissing a question box should never count as agreeing to it. Today, pressing Escape or closing the "Confirm Overwrite" box with its close button can let the save go ahead, because only an explicit No stops it. Every yes/no or save/discard/cancel question should treat Escape and the close button as "keep things as they are". Separately, the status bar's name of the open file, with its unsaved-changes mark, must be correct right after a save, so the user always knows whether the file on disk matches the editor.

Each question in this code reads the dialog's result in its own way. AskToSaveChanges switches on ShowModal and sends anything other than wxID_YES or wxID_NO to a default that returns false. ConfirmReplacingChangedFile compares wxMessageBox against wxYES. The overwrite check in OnSaveFile compares against wxNO, so a dismissal that probably returns some other code falls through and overwrites the file. The first two happen to be careful, but only by habit, and the third shows how easily that habit breaks.

I want one small shared helper in a Question header, used by all three. AskQuestion turns a dialog's result into Yes, No or Keep, and ConfirmedByYes is true only for an explicit Yes. The helper, not each caller, then owns the rule that Escape and close mean "keep". In AskToSaveChanges I switch over those three answers with no default, so a new answer would need handling, and Keep returns false. Yes still runs the same save as File > Save and lets the document go only if no changes remain. Comments at two of the three call sites record the dismissal rule.

MarkSaved now calls UpdateFileField so the status bar drops its "* " mark once a save clears the changes. AfterMainDocumentChanged needs the same call for undo and redo. A test should check the file name, its tooltip path, the mark after delete, undo, redo and save, the empty field after a file is refused, and that the field sits in status bar field 1. The dismissal rule deserves its own test through the helper.